Stored race points are read back wrong when the file was written with a different decimal separator than the one now in use: "4.4z" read with a comma comes back as 44, and thousands-style text like "1.109,5" is silently taken as a number. Junk in a points field quietly becomes some value instead of being noticed. Points should read the same whichever separator wrote them, and anything that is not a points value should be refused, not guessed.

Today storedPointsValue takes the text and the separator expected now. It copies digits and that one separator and skips every other character, then hands the result to std::from_chars, falling back to 0.0f on failure. So a foreign separator is dropped and "4.4z" with ',' reads 44. "15 Pkt" reads 15, "-1.0 " loses its sign, and "1,5x" reads as 1.5. Empty or non-numeric text ends as 0.0f, which looks like a real score. The cause is that skipping is the parser's only way of handling a character it does not expect.

I want to drop the separator argument and accept either ',' or '.' as the single decimal mark. The number reading goes into a shared readDecimalText that returns std::nullopt on a second mark, any other character, or no digit. storedPointsValue keeps only the stored form: it trims, chops one trailing marker from "wsdz" and strips a pair of parentheses, and empty text still means 0. It returns std::optional<float>. Callers must change. The class loader probably should refuse the class with an error that names the file, field, text and record, rather than score it. The test should cover both separators, parentheses, the empty case and each refusal: a doubled mark, a unit, a stray letter, an unclosed parenthesis, and a minus sign.